In the third-period demands view, the observed-bid button can show the wrong caption. When I remove lot 3 from the observed bids, the list reloads, but the cursor often stays on the same bid. The button then still reads "Удалить из наблюдаемых заявок" although the bid is no longer observed, so the next click would do the wrong thing. The caption should always match the focused bid's mark after any reload. I also want the view's error routing, interface locking and clearing covered by tests, so these keep behaving as they do today.

The frame refreshes the observed button only in response to the table's cursor moving. In InitialisationFrame, cdsDemandsThird's CurrentChanged is wired to ListFocusChanged, and that is probably where the observed caption gets refreshed today. Toggling the mark calls SetObservedDemand, and then the list is fetched again. If the focused bid survives the reload, the current row may not change, CurrentChanged may not fire, and the button keeps the caption it had before. That is the stale "remove" caption on a bid that is no longer observed.

The fix belongs at the reload itself. TMemTable emits Reset when its contents are replaced, so I'll connect Reset to UpdateObservedButton, wrapped in Guarded like the neighbouring handler, with a short comment that a reload may keep the focused bid and so its marks have to be read again. I could instead make the observe action force a cursor move or call the button update after its own request. That would only cover this one path, though, and any other refresh (the timer, WM_REFRESHDATA) would still leave the caption stale. Hooking Reset covers every reload without touching the focus logic.

A test needs to pin this down through the user's path. I focus lot 3, which the fixture marks as observed, and check that the caption reads "Удалить из наблюдаемых заявок". Then I answer the confirmation with mrNo and check that no SetObservedDemand call goes out. That shows the question comes first. Next I answer mrYes and check for exactly one SetObservedDemand call, with p_Add_Del_Sign equal to 0, meaning removal. I then wait until more than one call has gone out after the count taken before the confirmed click, and until FDemandsThirdIsRunning is back to 0. After that I re-focus lot 3 and expect "Добавить заявку в наблюдаемые". The recorded dialog texts should be the remove caption twice, once per click, which shows the user was asked both times.

While I'm in this fixture I also want a test that fixes the error and locking behaviour, since nothing guards it yet. A SOAP Fault on GetFilterDemandsNew, triggered by WM_REFRESHDATA, should show its message in a dialog, post exactly one WM_STOPWORK, and post WM_DEMANDSTATUS with 0. An HTTP 503 on the same request should reach the transport-error callback and show no dialog box. Keeping those two routes apart matters, because otherwise the main window and the frame could both report the same failure.

For locking, LockInterface(true) must disable btnCorrectDemandInfo, btnAlterDemandApply, btnCloseInfo1, btnCloseInfoAlter and btnCrossThirdInfoDemand. I stream each button's objectName into the failure message so a failing button is easy to spot. Unlocking should re-enable btnCrossThirdInfoDemand and post WM_DEMANDSTATUS 0 again. To attribute that post to the unlock, I drain events and clear sink.posted first. Finally, WM_CLEARDATA should leave the grid's model with zero rows.

On edge cases: Reset also fires when the table is cleared or first filled. UpdateObservedButton then has to cope with an empty table or a missing current row, which probably means a default caption rather than a crash. That still needs a look before I rely on it. Guarded should keep any exception from escaping the signal either way. The waits in both tests are condition-based rather than fixed sleeps, so the asynchronous reload and error delivery finish before the assertions run.